Replacing an existing regular file with a whole-file write sometimes fails with EACCES when it should be allowed. The permission check judges the target with the rights the folder walk took, not the process's own rights. Replacement should follow the process's rights, and files with no write bits should still be refused.

In writeWholeFileWith, when the name already exists and is not a symlink, a directory gives -EISDIR and any other non-regular file gives kErrNotAFile. A regular file is then refused with -EACCES if its mode has no write bits at all, or if faccessat with W_OK fails. That faccessat call passes AT_EACCESS, so it judges with the effective rights the walk took. The old comment gave the reason: a file of root's in a user's folder is not the user's to replace. That doubles a judgement the walk already makes. As its comment now says, ownersName refuses a second name of a file of root's. I will probably still check that it covers every replacement path here.

I drop AT_EACCESS and keep AT_SYMLINK_NOFOLLOW, so access is judged with the process's real rights. The all-write-bits-clear test stays. Root can write past mode bits, so without it a read-only file would be replaced. Tests should pin down four things. A writable file is replaced and keeps its old mode unless the write is secret. A file with no write bits is still refused with EACCES, even for root. A directory still gives EISDIR. A non-regular file still gives kErrNotAFile.